The elog benchmark no longer measures what it claims. The logger has stopped syncing every line to the device. It now syncs lines in groups, and a one-sync-per-line mode is kept as an option. The benchmark still sets a single elog figure against both a plain fprintf+fflush peer and an fsync-per-line peer, as if the logger synced each line. It should report the grouped mode against the unsynced peer and the per-line mode against the fsync peer, so that each comparison is fair. The line-size report should also stay correct.

Today the benchmark warms up, makes one ElogRun, and then makes the two plain runs, one without fsync and one with. It prints the single elog rate divided by each peer. The header comment says the logger syncs every line. After the logger change, that is only true when elog_file_set_sync_each_line(true) is set. By default a line reaches the kernel before elog_output returns, and it reaches the device within ELOG_SYNC_INTERVAL_MS. So the comparison with the fsync peer now flatters the logger, and the comparison with the plain peer understates what the logger is doing.

I want a second timed logger run with per-line syncing switched on, placed between the plain run and the fsync run. Afterwards I switch the setting back off, so that anything later in the run, including elog_deinit, sees the default. elog_file_set_sync_each_line is declared "Not exported", so the benchmark probably links against something that sees the internal symbol. That needs a check in the build. I pair the grouped rate with fprintf+fflush and the per-line rate with fprintf+fflush+fsync, and I label each ratio so it is clear which elog mode is in it. I don't add a separate grouped-vs-fsync figure, because that mixes two different durability levels.

The byte accounting changes too. Both logger runs append to log/elog_file.log, so that file now holds about 2*lines+200 lines. Each plain file holds its own 200 warm-up lines plus lines. The average line length divisor for elog therefore becomes 2*lines+200. Comparing raw file sizes would always report a difference now. Instead I compare average line lengths, and I print a note only when elog's length falls outside 5% of plain's either way. The check assumes the logger's warm-up wrote 200 lines into the same file, which needs to be confirmed in the earlier setup code. Rotation would also break the count if the file grew past its limit.

No unit test covers a benchmark. What I should confirm by running it is that the per-line elog rate lands near the fsync peer and the grouped rate lands near the plain peer. I should also confirm that the line-length note stays quiet when the formats match.